The class settings dialog only imports rosters from plain text or CSV files, and scores can only be written out as the existing score files. Many teachers keep their class lists in Excel, so today they must re-save the sheet as CSV before they can import it. They also have no way to get a class's scores back as an Excel workbook. The ID import should accept .xlsx workbooks directly and show a clear warning when a workbook cannot be read. A class's scores should be exportable as a workbook that opens when it is written successfully.

Right now importRoster offers "Text/CSV files" and "All files" in the open dialog. It rejects anything that is not a regular file or that is larger than kLargestImportFile. It then calls readImportFile on the whole byte contents, choosing CSV parsing by the suffix. An .xlsx file chosen under "All files" would be fed to the text reader as zipped bytes, and the result would be garbage or nothing. I will add an Excel filter and branch on whether the file is a workbook. I plan a WorkbookReader that decides from the suffix and the opened file, so a mislabeled file can probably still be detected by content. That reader produces the same ImportedStudent vector, so the dedup against tableIdValues and everything after it stays unchanged.

The size cap needs thought. It guards against reading a device or pipe forever, and isFile already covers that. The cap itself was sized for text. A workbook is compressed, so I will apply kLargestImportFile only on the text branch and leave any workbook limits to the reader. That reader must reject oversized or malformed archives on its own, which is worth checking when I write it. When workbook reading fails I show its errorMessage in a warning box rather than silently returning, because a user who picked a real Excel file deserves to know why nothing was imported.

For export I will add exportScoreWorkbook(className, aScore, fScore, rounding) beside openScoreFiles. It looks up the class index and asks ScoreWorkbook for the path under m_dataDir, then writes the ids, names and scores for that class. It opens the file only if the write succeeds, so an older workbook at the same path is never presented as the fresh result. An unknown class or an empty path simply returns. The AppServices interface gains exportScoreWorkbook(int, int, int), so every implementation, including the bench stub, needs an override. The menu wiring that converts those ints to scores and rounding still needs a look.

Tests should pin down several cases: a valid xlsx yields the same students as the equivalent CSV, and a corrupt xlsx produces an error message with no rows added. A large text file must still be refused. A failed export write must not open anything.